The get command still marks its user-facing text, the read action label and the table column headers, with an older translation helper. The rest of the tool is moving to one shared translation context. Get's strings should follow so that all its text is translated consistently.

Right now `GetCommand::serve` passes `tr_tool("读取")` as the action label to `read_values`. It builds its header with `tr_tool` too, in both forms: code, name and raw value when `raw` is set, otherwise code, name, value and unit. The session, set and monitor code are switching to `VantorelText::tr`. If get stays on the old helper, its strings probably end up in a different translation context from the same words used by set, like "代码", "名称" and "单位". They would have to be translated twice or could drift apart. I am swapping the calls one for one and leaving the source text unchanged. Rewording or adding a shared header helper is a separate change.

Both header branches must change, or the raw and non-raw tables would still differ in where their labels come from. Once every command is converted, `tr_tool` may have no callers left, so I still need to check whether it can go. A test should pin that both header forms and the read label keep the same text, and that get and set produce the same labels for the columns they share.